The image writer and the image readers each call their local OpenImageIO image description `spec`. That is the same word as the library's `spec()` accessor on the input and output objects, so a reader of the code cannot tell at a glance whether a line uses our own local description or asks the library object for its state. The readers are moving to a separate name for this, and the writer should use the same one so the whole image code reads alike. What each routine writes must not change: the same PNG, EXR and depth-map bytes as today.

In this file the OpenImageIO description always appears as a local or a parameter named `spec`. `EncodeWithImageIO` takes it as `const OIIO::ImageSpec& spec`, passes it to `pOut->open`, and uses `spec.format` as the type for `write_image`. `EncodePng` builds a three-channel `UINT8` description. The EXR branch of `EncodeFloatMap` builds a one-channel `FLOAT` description, sets `channelnames` to `{"Z"}` and sets an empty `DateTime`, so equal values give equal files. `WriteDepthMap` builds a one-channel `UINT16` description for its PNG. Each one is built locally and handed straight to `EncodeWithImageIO`.

The need comes from the readers. There the variable sat right next to calls like `pIn->spec()` and `in.spec()`, so `spec.width` and `pIn->spec()` looked almost the same but meant different things. The readers are being renamed to `layout`, and they now get it from `spec_dimensions(0)`. If this file kept `spec`, the writer and the readers would use two words for one idea. So I'm using `layout` here as well. It says what the object holds for us: width, height, channel count and pixel type. It also cannot be mistaken for a library call. A longer name such as `imageSpec` would still echo the accessor, which is the confusion I want to remove.

This is a rename and nothing more. The values passed to the constructor stay the same. So do the `channelnames` and `DateTime` settings, the `"png"` and `"exr"` format strings, the `memory.` name prefix, and the error handling through `pstrError`. Behaviour must stay identical. The one thing to guard against is a missed use of the old name: since every parameter and local is renamed together, the compiler will flag any leftover `spec`. I still need to check the PFM branch and the rest of the file for any other `spec` that belongs to something else, so I don't rename it by mistake.

Nothing outside this file needs to change for this rename. The parameter name of `EncodeWithImageIO` is local to its definition, and if a declaration of it exists elsewhere, its parameter name has no effect on callers. I may still give any such declaration the same name so they stay consistent. The reader files are handled separately, along with their move to `spec_dimensions(0)`. In this file no description is fetched from a library object, so that call doesn't apply here.

For tests, the point to pin down is that the output is unchanged. The existing round-trip checks read images back through the test helper. They should confirm the same width, height, channel count, pixel type and values for the colour PNG, the 16-bit depth PNG and the EXR float map. A byte-for-byte comparison of two EXR encodes of the same values would also confirm that the empty time stamp still keeps the output stable.